The behaviour tests cannot check how windows look on a high-DPI screen or under another colour scheme. Sizes come back in layout pixels, so they cannot be compared with grabbed images. Nothing tells whether a control's text fits its room. A test cannot show the program in dark or black high-contrast mode. Tests need all of this on both the Win32 and the Qt backends.

The Win32 driver header declares what each backend driver implements: input, text, visibility, geometry, client area and grabs. The Driver interface is growing a per-window scale, meaning device pixels per 96-dpi pixel. It is also growing a text-fit measurement and a way to switch the theme while a returned object lives. Last, it gets the theme's two etch shades for the window's surface. Geometry, ClientArea and Grab are now stated in device pixels, so the Win32 side has to report them that way as well. The Qt driver already converts with rounding that keeps the order of lengths.

So this header declares Scale, MeasureText, UseTheme and Shades as overrides, matching QtDriver. The class comment gets a note that themes go through the system colours, much as Qt swaps the application palette. The real work is in the Win32 source, which probably still needs a look. Restoring the earlier scheme when the theme object goes matters, so later tests are not left dark. Tests should pin down that text fits its room at higher scales, and that etched lines use the theme's shades in each theme.